The Modbus test read shows what a device answered, but not how long it took to answer. It can only be run once per button press, as a single read or a read of all enabled rules. Users want to poll all enabled read rules repeatedly, about once a second. Each poll should show the values just as the one-off test read shows them and how quickly the device responded. That way, slow or flaky devices can be watched over time.

Today read_rule_once issues one coil, status or register request, turns a -1 into a failure built from errno and the time-out, and checks that the count matches rule.points. It keeps no timing. result_line builds the whole "rule N (...): values" string in one go, so the value formatting (0/1 for status bits, decimal plus hex4 for registers) cannot be used without the rule prefix. A polling view needs both the response time and the values on their own, without that prefix.

I'll record a steady_clock instant just before the request and store the elapsed microseconds in a new ModbusReadResult::response field once the call returns something other than -1. Connecting happens before that point, so its time stays out. Setting the field before the point-count check means a short answer still carries a real timing, while a time-out leaves it at zero. The header comment should say the time is set when the device answered. Rather than having the poll code trim result_line's output, I'll split the value loop into values_text(data, values) and have result_line append its result. The text for existing callers stays identical.

The other side is a poll_rules action in the test-read window with a one-second interval. It shares the "no rule / none enabled" message with test_read, and a header declaration goes in for values_text. Tests should pin down that result_line output is unchanged for both bit and register rules, and that values_text alone gives "1 0 1" and "258 (0x0102), 772 (0x0304)". They should also check that response stays zero on a failed request.